We can only get the local time for "now". Event-log lines also have to show past moments, stored as UTC milliseconds since 1970, in the user's local time. That conversion must use the zone's rules for that day, so daylight saving is right. It must work on both Windows and Linux.

On Windows this file gives `LocalNow` from the system clock and formats a `LocalDateTime` through `ToSystemTime` and the locale APIs. Nothing turns an arbitrary UTC instant into local fields. I want a Windows counterpart to the Linux `localtime_r` path. That path splits milliseconds with a floor so that negative values work, and the header promises "the zone's rules of that day". So I shift the epoch to 1601 (11644473600000 ms) and scale by 10000 to get 100 ns FILETIME ticks. `FileTimeToSystemTime` then gives UTC fields, and `SystemTimeToTzSpecificLocalTime` with a null zone applies the current zone's rules for that date. I don't just add today's bias, because it would be wrong across a DST boundary.

If either call fails, I return a default `LocalDateTime`. Instants before 1601 or out of range are the edge case. Tests should pin the epoch itself, a summer and a winter date under a fixed zone, milliseconds carried through, and cases that match the Linux output.